The explanatory comment above the AVX2 YCbCr code in 16-bit lanes no longer matches what the kernels do. It says every turn handles 32 pixels and that each channel's bytes come in whole and are widened by vpmaddubsw. Colour path 2 handles 16 pixels a turn and widens differently from path 3, and path 3 gathers bytes and re-interleaves luma on store. The comment should describe both paths accurately, so that readers checking the arithmetic against the code are not misled.

The comment describes the table-free computation: each table entry becomes a whole part plus a vpmulhrsw rounding term on 32 × v, and the lanes add modulo 2^16. That part still holds and stays as it is, along with the Cb and Cr formulas and kRestUnit. What is wrong is the description of how samples reach the lanes. It claims 32 pixels a turn and a single widening scheme in which vpmaddubsw takes whole channel bytes, with weights (32, 0) and (0, 32) selecting even and odd pixels.

The colour paths now differ, so the comment has to say so. On path 2, byte shuffles place each channel directly into 16-bit lanes, and a turn covers 16 pixels. On path 3, shuffles first gather each channel's bytes. vpmaddubsw then widens them, scales them by 32 and sums a pair, using the same even and odd weights. Because that splits luma into even and odd halves, it is interleaved again when stored. Exactly what "path 2" and "path 3" refer to is unclear from the name alone, and I should check it against the dispatch code. I keep the path numbering so the comment lines up with whatever names the code uses, instead of inventing new terms.

This is a documentation change only, so nothing can be tested from it directly. The existing tests that compare the AVX2 output with the table-based results for both paths are what should confirm the comment's claims. That includes odd widths and tail pixels on the 16-pixel path, which I should look over to make sure they are covered.